In the SVG preview, a closed wire loop drawn in one depth band is emitted as an open path: it ends with a line back to its starting point instead of a closepath. The final corner therefore renders as a mitre-less gap. Closed loops that stay in one band should end with a proper close, so their corners join cleanly.

Today RenderSvg walks each joined polyline and starts a new subpath with MoveTo whenever the depth band changes. Every other segment becomes a LineTo. A ring whose last vertex equals its first therefore ends with an explicit line back to the start, never a 'z', so the stroke's start and end corners don't join. I'll give CPathText a Close that writes 'z' and resets the pen to the subpath start, because relative steps after it must continue from there. In the loop, I only close when the polyline is a ring (more than two entries, front equals back) and the whole polyline was one run from its first segment. A band change, or a vertex that fails to project, breaks that. Closing to a mid-ring MoveTo would draw the wrong shape.

The test should render the square from the front so it sits in a single band. It should check for exactly one 'M' in the square's group, the expected relative steps of 540 px, and a path ending in 'z'. Setting the view option explicitly keeps the test independent of the default view.